The shared library this daemon builds on is now published as quillkit. Its include directory and its top-level C++ namespace are both `quillkit`, no longer `quillfen`. The daemon's sources still include `quillfen/...` headers and name `quillfen::nostrclient`, `quillfen::debugrender`, `quillfen::url`, `quillfen::json` and `quillfen::settings`, so they no longer build against the library. Please bring the daemon in line with the library's new name. Nothing the daemon does should change: profile-to-metadata conversion, URL normalisation, metadata fetching, startup publishing and settings loading should all behave exactly as they do now.

This file turns a stored profile into nostr metadata and fetches the newest kind-0 event for an author. In `profile_to_metadata`, `normalise_url` runs each URL field through the library's URL parser and keeps its `href()`. `keep_newest` keeps only events whose kind is the metadata kind and replaces the kept one only when `created_at` is strictly greater. There are two `fetch_latest_metadata` overloads. One builds a filter on author and metadata kind and asks a `StoreQuery` first. The other wraps the client's own `seen_ids()` store as that query. Every library type in here is spelled under `quillfen::`, and every library header comes from `quillfen/...`.

The library now lives under `quillkit/` with namespace `quillkit`, so none of these names resolve and the file fails to compile. The daemon's own namespace, `quillfend`, is a different name. So is the record type `records::QuillfenProfile`. Neither belongs to the library, and both have to stay as they are. A blind text replace of "quillfen" would hit `quillfend` too. I'll only rewrite the `quillfen/` include prefix and the `quillfen::` qualifier. I checked that `quillfend::` doesn't contain `quillfen::` as a substring, since the "d" sits before the colons, so a replace on `quillfen::` leaves it alone.

I considered a quicker fix that the code itself hints at. This file already aliases `dr` for debugrender, and I could add a `namespace quillfen = quillkit;` alias somewhere central. That would keep the old spelling compiling, but it would also keep the stale name around and hide the rename from anyone reading the code. I'd rather spell the real namespace everywhere. In this file that means the includes for filter, kinds and url, the `Event` using-declaration and the `dr` alias. It also means `quillkit::url::parse`, the metadata kind constant, `Metadata` in `profile_to_metadata`'s return type and local variable, the `Client` and `PublicKey` parameters of both overloads, and `Filter` in the lambda's parameter and the local filter.

The matching header needs the same treatment, or the declarations and definitions won't agree. Other headers and sources move with it: the RPC context, the startup publisher, the pubkey and relay helpers, and the configuration loader, which uses `quillkit::settings`. The build files that find or link the library by name probably need a look as well. Anything else across the project still naming `quillfen::` or including `quillfen/` has to be found and changed at the same time.

No behaviour should move, so the existing tests are the check once they are rebuilt against `quillkit`. Those tests cover profile conversion with invalid URL fields reported in website, picture, banner order, ties on `created_at` keeping the first seen, and a store query that fails coming back as `NostrClientError::from_store`. The tests themselves probably include library headers too, so they need the same rename. Beyond that, the build succeeding is what confirms the rename is complete.